When a sort is declined at the confirmation question, in either the command line or the GUI, the run should simply end without touching the disk again. Declining should not carry its own step that deletes folders made while preparing the plan. Both front ends should behave the same way.

Today both paths call RemoveEmptyCreatedFolders when the user says no. In the CLI that happens in RunPlanned on the AskYes branch. In the GUI it happens in SortRunner::prepared before end(). The GUI also keeps a member, m_createdFolders, only so that the list can be copied into the apply job's lambda. I want the decline branch to just return ExitFailed in the CLI and just call end() in the GUI. I also want to drop the CreatedFolders include from both files. In SortRunner, the created list can come straight from p.createdFolders into the local that the lambda captures, so m_createdFolders and its header declaration can go.

Where empty created folders get cleaned up after this is not settled here. ApplySort still receives the created list, so it probably handles them on the apply path, but that needs a look. The CLI test DeclinedRunLeavesNoFoldersBehind checks that /new is gone after a decline. That no longer holds, so the test goes. The checks that the source file survives and that the exit code is 1 are still worth keeping in some test.